The test fake for the filter registry still uses the old status names Ok, Missing and Failed. The status enumerators now use the constant-style names kOk, kMissing and kFailed, so the fake no longer compiles and the tests cannot build. It should use the current names.

FakeRegistry overrides the registry interface for tests. Its open/create method and ReadUpperFilters return Status values to report three outcomes: failure when an error code is injected (the error is also written through the pointer), missing when the key or value does not exist, and success otherwise. The Status enumerators have been renamed to the k-prefixed constant style, and this fake still uses the old names, so it is out of step with the enum and will not build.

My fix is to rename each return to kFailed, kMissing or kOk and leave the logic alone. The error injection, the keyExists and create checks, valueExists, and the recorded call strings all stay as they are. A compatibility alias for the old names is not worth it, because the point of the rename is consistency across the codebase. I probably also need to grep other test fakes and callers for leftover unprefixed uses. The existing tests should pass unchanged once the code compiles, since the behavior does not change.